The processor listens to the library's change messages through two separate listeners. One repeats the look-up for a restored piano that was missing before the library's first completed scan. The other repeats the piano-preset and synth-sample look-ups that found nothing while a scan was running.

These are the same kind of job, but they are kept in two places with two sets of waiting state. When one change message wakes both, the order in which they react is not defined. I want all look-ups that wait on the library handled in one place and repeated in a fixed order. Each should still be repeated only once, and only while nothing chosen since has replaced it.

Today the restored-piano wait works like this. `findMovedPiano` sees that the library has not finished a scan, so it stores the file name in `missingPianoName` and the current `pianoPath` in `missingPianoSince`, both under `statusLock`. A nested `LibraryWatch` listener is added to the library in the constructor, right after `restartScan`, and removed in the destructor. On every change message it calls `retryMissingPiano`. That function returns if nothing waits or `completedScans()` is still zero. Otherwise it takes the name out with `std::exchange` and gives up if `pianoPath` moved away from the saved value or a piano is loading. If neither happened, it calls `findMovedPiano` again. Beside this, `LibraryWait` already listens from construction on and repeats the preset piano and the synth sample through `retryWaitingLookups`.

So one library broadcast reaches two listeners. Whether the restored piano is retried before or after the preset piano depends on registration order in the broadcaster, not on anything the code states. That matters because a retried restored piano probably changes `pianoPath` or sets `pianoLoading`, and the preset retry compares against `pianoPathThen`. The outcome should be decided by a fixed order, not by luck.

My plan is to remove `LibraryWatch` and move the two strings into `LibraryWait` as `restoredPiano` and `pianoPathAtRestore`, still guarded by `statusLock`. I will split `retryWaitingLookups` into three steps it calls in turn: the restored piano, then the piano preset, then the synth sample. I prefer this to keeping two listeners and trying to control their registration order, because that order is an implicit detail of the broadcaster. A single listener also means one add and one remove. The restored piano goes first because the restore is the oldest decision and the one a preset chosen afterwards should be able to override.

Other code has to follow. `applyRestore` clears the two fields under the lock, since a new restore decides about the piano. `findMovedPiano` writes into `libraryWait`. The constructor and destructor no longer add or remove `libraryWatch`. The header comments should say the wait now covers the restored piano before the first completed scan, as well as the preset and sample during a running scan.

The restored-piano step must keep its existing guards: nothing happens until `completedScans()` is above zero, the name is consumed exactly once, and the step stands down if `pianoPath` differs from `pianoPathAtRestore` or a load is in progress. A test should cover several cases. A restore whose piano is missing before the first scan should load it once that scan completes. A piano chosen in between should cancel the retry. A second restore should clear the wait. A change message that arrives before any completed scan should leave the name waiting. With a restored piano and a preset piano both waiting, the retries should run in the fixed order.